halvexctl blocks SIGINT and SIGTERM on every thread so it can wait for them itself. Programs it starts inherit that state. This includes the administrator prompt run for an update and the browser opened for sign-in. Such a child may then ignore Ctrl‑C or a terminate request and hang around after it was told to stop. Every program the tool starts should begin with no signals blocked and none ignored, whatever state the caller was in.

Across exec, a process keeps its signal mask and any dispositions set to ignore; only caught handlers fall back to the default. halvexctl keeps SIGINT and SIGTERM blocked on every thread for a dedicated waiting thread. So anything started through platform::runTool probably runs with both masked today, and with anything the caller ignores still ignored. For the detached browser launch I am resetting every signal from 1 to below NSIG to SIG_DFL and setting an empty mask in the grandchild after setsid. runTool probably needs the same reset in its child before exec, which I still have to check against how it spawns.

Resetting in the child is better than unblocking in halvexctl around each start. The caller's blocked mask is what makes its waiting thread reliable, and lifting it even briefly would let a signal slip past. Clearing state only on the child side keeps the parent untouched and covers every caller, not just halvexctl.

The test should build the bad state on purpose. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGTERM. It then runs /bin/sh, which prints its SigBlk and SigIgn lines from /proc/self/status to standard error and exits with 3. Afterwards it restores the caller's state. The checks are that the exit status is 3, that the blocked mask is zero, and that no signal from 1 to 31 is ignored. Only that low range is checked, because the C library may reserve some real-time signals for itself. The sscanf count is asserted first, so a format surprise fails loudly and shows the captured text.